The offscreen widget view tests have grown unwieldy. Every case writes a screenshot into the build folder that nobody looks at. Several small tests repeat what a bigger test already walks through: the expired state in one test and again in the language/palette sweep, the empty state likewise, and the no-emoji case beside the current-status case. The timer check is also written out twice. I want a smaller, tighter suite that keeps every assertion it has today and leaves no files behind. The expired and empty states, including a corrupt snapshot, should be checked in both languages and on both palettes.

Today the offscreen widget view tests call `widget.shot(...)` in almost every case. It renders and saves a named image, and `shotName` builds names from size, language and palette. The file header even promises a screenshot per case in a screenshots folder. Nothing checks those files. They are side output, and another test file in this round is dropping its contact sheets too. So every shot call goes, along with `shotName` and the header sentence. Where a case really needs pixels, the palette test reading the background colour, I call `widget.grab()`, which returns the image without writing it anywhere.

Next is the overlap. `AnExpiredStatusShowsNoStatusNoMoodAndNoElapsedTimeInBothSizes` and `WithoutSnapshotBothSizesShowTheEmptyStateAndLinkToTheStatusPicker` only check English and the light look. `BothLanguagesAndBothPalettes` already renders the expired and empty states in every look and both sizes, but only asserts the last text and the colours. I fold the stricter checks into that sweep. For the expired state that means the full text list of name plus the "No status" line in the current language, an empty `badgeShown()`, a drawn picture, and a tap URL of vorlia://home. For the other states the tap URL must be vorlia://status. The corrupt snapshot written with `writeRaw` becomes a third state next to expired and empty. It is a table of name and write-action pairs, so each state is set up once and then swept. Only "expired" counts as having a snapshot, and the corrupt one must fall back to the empty state.

With names gone from the expectation messages, a failure in a four-deep loop would be hard to place. A `SCOPED_TRACE` carrying state, size, language and scheme covers that better than the old per-message name. I keep the state names as C strings and compare them through `std::string_view`, so `<string_view>` and `<functional>` are needed for the table.

`AStatusWithoutEmojiShowsOnlyItsText` becomes a tail of the current-status test. It clears the emoji, sets "Working late", rewrites, and checks both sizes. I drop the `visualState = working` line, since no assertion depended on it. I also drop the `ASSERT_GE(texts.size(), 2)` guard. `mid(0, 2)` on a shorter list just yields fewer items, so the equality still fails cleanly instead of crashing. The test name grows to say it covers both cases.

The ticking test writes the timer search out twice: once for the 60-second interval and once for "no running timer at all" on an expired widget. I lift it into a free `timerRunning(widget, interval)` where an interval of 0 means any interval. The expired check then reads as a single `EXPECT_FALSE` on a temporary `RenderedWidget`. That relies on `view()` being callable on a const reference, which I need to confirm in the helper's header. The hide and show steps stay as they are.

The tests for long texts, the missing picture, and offline only lose their shot calls, and their assertions stay untouched. Afterwards I want to confirm that running the suite leaves no image files in the build folder. I also want to check that the corrupt state fails on exactly the same expectations as empty, in German as well as English, since before it was only checked in English and in the medium size.